Several test sources no longer match the project's formatting style. Lines run past the column limit. Short lambdas and helper functions carry several statements on one line. Long assignments are broken after the `=` in some places and before it in others, and a few include blocks are out of order. This makes the tests harder to read, and any later formatter run over these files produces noise that buries real edits in reviews.

The tests should be brought in line with the formatter's output, so that running it again changes nothing. Every test's meaning, inputs and expected strings must stay exactly as they are.

The journal and guard tests (`NachrichtAuszug`, `ProtokollWache`, `DateiProtokoll`) have several lines that run well past the column limit. Examples are the `datensaetze` initializer, the `EXPECT_EQ` on `ueberweisungsSchluessel`, and the two `QProcess::start` calls in `ZweiProgrammeZugleich`. The four field-replacing lambdas (`betrag`, `iban`, `text`, `name`) each pack three statements onto a single line. Where long assignments are wrapped, the style varies. `aufbewahrt` breaks after the `=`, while the `gleich` and `b` declarations are either unbroken or wrapped inside the call's argument list. The sibling test files show the same drift: one-line helper functions, unsorted includes, and wrapped string literals aligned by hand.

I probably won't fix this by hand, line by line. The right move is to run the project's formatter over these test files and accept what it produces, so the result is exactly what a later run reproduces. Hand-wrapping would only reintroduce small differences that the next formatter pass flips back.

I also considered two alternatives. One is to exclude test files from formatting. The other is to wrap the awkward spots in format-off regions. Both would keep the current layout, but they leave the tests as the one place where style is negotiable, and the long lines here are not tables that gain from manual alignment. One spot in another file does pack the `faelle` table into columns with a trailing comment on the first row. I'll accept that, because the data and the comment stay as they are.

What matters most is that nothing changes in meaning. The split string literals are adjacent literals inside one `QStringLiteral` or one `EXPECT_EQ` argument, so the concatenated text stays byte for byte the same. That includes "Diese Überweisungen wurden bereits am 30.11.2026 um 14:02 als lohn_11.xml erstellt (3 Datensätze, 3.567,55)." and the overlap messages. The lambdas keep the same field index, and the same `split`/`join` on `;`. The nested conditional for the expected `SepaLayout` gets reflowed, and I need to read it carefully so the branch order is unchanged: `lohn.xml`, then `einzeilig.xml`, then container.

Include reordering is the one change that could have an effect at build time. `tests/GtestQt.h` moves below `MappenHelfer.h`, and `stores/SpeicherTabellen.h` and `transfers/BankKalender.h` move down within their blocks. If any of these headers quietly depends on something included before it, the build will tell me. If so, the fix belongs in that header, not in the include order.

No new test is needed, because behaviour is untouched. The existing suite must build and pass with the same results. The real check is that a second formatter run over these files leaves them unchanged.